The test that drives quobelctl with a bare environment has its own copy of the code that runs a shell command, reads its output and decodes the exit status. It also defines its own result type, separate from the one the shared quobelctl test helpers return. Both suites should run commands and report results the same way, so a fix to that logic reaches every test at once.

Today RunQuobelctl does two jobs. It builds a command line that cds into QUOBEL_SOURCE_DIR, sets HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR under the temp home, and sends stderr to /dev/null. It then opens the pipe with popen, reads all of stdout and fills exit_code through WIFEXITED/WEXITSTATUS. The store CLI tests need a different command: `env -i` with only PATH and HOME, a chosen cwd, and stderr merged into stdout with 2>&1. Because that doesn't fit RunQuobelctl, they copied the popen/fread/pclose loop and used their own CtlResult with code and out fields.

I'll move the pipe handling into a function that takes a finished command string and returns CtlRun, and have RunQuobelctl build its string and call it. I could add environment and cwd options to RunQuobelctl, but the two callers differ in too many ways (env -i, cwd, where stderr goes). Handing over the raw command lets each caller keep its own choices. The behaviour stays the same: if popen fails, the result comes back with exit_code -1, and an abnormal exit also stays at -1. The new function needs a declaration in the header. The store tests then switch to CtlRun and rename code to exit_code. Their existing assertions on exit codes and captured output should pass unchanged.